The names of the temporary users table are spelled out by hand in several places. That covers its file name u.dbf in the temp folder and its columns NUME, PAROLA and RANG, plus the calculated RANGT. The user administration code writes them in its CREATE TABLE, INSERT, UPDATE, DELETE, ORDER BY and field lookups. The user-file saver repeats them as string literals. If one spelling drifts, the table and the code that reads it silently disagree. The users table should be described once, as the acts and log tables are becoming, and every place should read its names from there.

Right now UserAdministration keeps its own kNume, kParola and kRang constants in an anonymous namespace. It builds the temp table path with joinPath(TempDir, "u.dbf") and writes the CREATE TABLE column list inline as "(NUME CHAR(32), PAROLA CHAR(32), RANG DECIMAL(6,0))". The INSERT column list "(NUME, PAROLA, RANG)" appears twice, once in open() and once in add(). The ORDER BY, the DELETE's WHERE and the password UPDATE embed NUME and PAROLA straight in the SQL text. SaveUserFile in the user-file code repeats "NUME", "PAROLA" and "RANG" as separate literals. Nothing ties all of these together, so renaming or retyping a column means finding every copy by hand.

The acts and log tables are being moved to single descriptions, ActsTable and LogTable. Those give a path helper, create/upgrade functions, column constants and an insertColumns builder. The users table should follow the same shape, as a UsersTable in app/UsersTable.h. It needs kName, kPassword and kRank for the stored columns, and kRankText for the calculated rank name. It also needs path(tempDir), createStatement(path) returning the lines for run(), and insertColumns() returning the parenthesised column list. I keep createStatement returning statement lines instead of executing anything. That way UserAdministration's own run() and its "in use" check before creation stay exactly where they are. I could instead just hoist the three local constants into a shared header. But that would leave the DDL, the insert list and the path as separate strings, and those are where a mismatch would really hurt.

Within UserAdministration the SQL that names columns inline gets rebuilt from the constants: "ORDER BY " + kName, "WHERE " + kName + '=' + quoted value, "SET " + kPassword + '='. The resulting text has to be byte-for-byte what it was, with no extra spaces around the equals sign, so the engine parses it the same. The calculated field registration uses kRankText instead of the literal "RANGT", and its lambda reads kRank. The locate, asString and asInteger calls and the fieldIndex lookups in storedEntry and add switch to the shared names. In SaveUserFile, nume becomes a const reference to UsersTable::kName. That is fine as long as kName is a namespace-scope object with static lifetime, which it will be. The kAdmin byte constant has nothing to do with the table layout and stays local.

One thing to watch is that usersTablePath() still lands in TempDir under the same file name. The "in use" check and every statement quote that path, so changing it would strand an existing temp file. The column widths must also stay CHAR(32), CHAR(32) and DECIMAL(6,0). The asTableReads trimming and the exact-bytes map assume how the table hands back padded values, and the user file's round trip depends on names and passwords fitting. The insert template in open(), with its {name}, {password} and {rank} placeholders, depends only on the column order of insertColumns(), so that order must stay name, password, rank.

Other users of the literal names probably exist, for example grids or forms that bind to NUME, RANG or RANGT by field name. I still need to look at those and point them at the same constants. If they are missed, a column rename would break them even though this file would compile.

A test should open the administration on a data folder with a few users. It should then check that the temp table has exactly the three columns with their types, that rows come back sorted by name, and that the rank text field is filled. Adding, removing and changing a password should each leave the rewritten user file reading back with the same entries as before. That pins down that the rebuilt SQL strings behave identically.